The message dialog source and its neighbouring files don't follow the project's formatting conventions. Include groups are ordered inconsistently, and some long calls and signatures wrap differently from the formatter's output. The code should match the configured formatter so formatting checks pass and future diffs show only real changes.

Each source file lists its own header first, then project headers, then Qt and standard headers. The formatter wants Qt and standard headers before project headers. In message_dialog.h and the related sources, the QString, QApplication, QPushButton, QPointer, cmath and memory includes come after the project includes. Separately, the construction of DialogWindow in Modaldialog_ml and the wrapped parameter lists in the declarations are broken at columns that don't match the configured line limit. The runModal comparison in the text editor runs past that limit.

This is a pure reformat, so no behaviour changes. Modaldialog_ml keeps the same parameters and default, and the DialogWindow constructor keeps the same arguments. I apply the formatter rather than hand-editing so the result is reproducible. Including the sibling files keeps header and source consistent. There is no behaviour to test; what should hold is a clean build and a formatter check that reports nothing.